After a FIFO primitive has been committed and armed with an overflow observer, a user can add a data observer and commit or arm again. If that second commit or arm fails while it brings up the new source, the failure handling tears everything down. The overflow handler that the first commit installed is dropped, and the overflow interrupt that the first arm enabled is switched off. A failed second call should give back only what it tried to add. Whatever the earlier commit or arm already held should stay in place, so that existing observers keep working.

Today `commit` calls `installHandlers` for every source that has observers, even when that source's handler is already attached. It then programs the FIFO mode and marks the state committed. On any fatal status it calls `uncommit` on a fresh status. `arm` works the same way: it sets the armed record and enables the interrupt for every observed source. On failure it calls `disarm`, which clears both armed records, disables both sources and sets the state back to committed. Take a second commit after `addFIFOObserver` that fails on the data source. It undoes the overflow handler the first commit installed. A second arm that fails on the data source likewise switches off the overflow interrupt the first arm turned on.

The cause is that both rollbacks assume the call started from nothing. To fix it, each call needs to know what was already held on entry. I take a snapshot with `attachedSources()` in `commit` and `armedSources()` in `arm`. Judging by the bits they test, bit 1 is overflow and bit 0 is the data FIFO. Each call then installs or enables only a source whose record is zero. This also stops a second commit from reinstalling an attached overflow handler and overwriting `_overflowAttached`. On failure, if nothing was held, the old full rollback still applies: `uncommit` for commit, or disabling everything and going back to committed for arm. If something was held, I give back only the sources missing from the snapshot. For commit that means `detach` on each new source. For arm it means disabling just the new ones, and the state stays armed.

The disable logic in `disarm` is worth reusing rather than copying. I plan to move it into a helper that takes a kept mask and skips the sources in it. The helper keeps the ordering rule that the record is exchanged to zero before the disable, and it keeps each disable on a fresh status via `onFreshStatus`. `disarm` becomes that helper with nothing kept, followed by `setCommitted`. The helper's declaration has to be added to the header next to `detach`.

Some edge cases. A held source is never touched, because the install or enable is skipped for it. So giving back only the not-held bits cannot drop it. `detach` only acts when its attached record is nonzero, which means a new source whose install failed before it recorded anything is left alone. On the commit path, the state is set committed before the status check, so a failed second commit leaves it committed.

The test should set up the overflow observer, commit and arm, and record the overflow handler. Then it adds a data observer and forces a failed acquire on the next commit. It should check that the error comes back, that the overflow handler is still in its slot, that the data slot is empty, that `attachedSources()` is 2 and that the state is unchanged. Next it commits again successfully and forces a bus failure on the arm. It should check that only the overflow enable bit remains set and that `armedSources()` is 2. A final `uncommit` should leave no sources enabled and none attached.